The source isn't consistently formatted. Lines wrap at a narrower width than the project wants, and short switch cases are spread over several lines, so the formatter's output doesn't match what is checked in. Reformat to the wider line limit and compact short case labels so formatter checks pass and future changes aren't cluttered by layout noise. Behaviour must not change.

In RaceAvailableFeatFrame::AddAvailableFeat, the DChosenFeat construction wraps after GetTargetGuid(), which suits a narrower column limit. With the wider limit, GetSubGuid() fits on the first line and only the bonus class-guid argument carries over. FeatFrame::AddFeatForItem builds the same call, and the test helpers and the Picker constructor have similar wraps, so the whole tree should be run through the formatter with one configuration. Hand-editing files one at a time would leave them drifting apart.

This is layout only. The arguments, their order, and the bonus ? GetClassGuid() : QUuid() choice all stay the same. Single-statement switch cases now fit on one line, and the formatter also realigns trailing comments in the test tables. In the race feat-points table it even packs two cases onto one line. That looks slightly odd, but the table data itself is unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in CI should report nothing.